Several UI test files each carry their own copy of the code that builds a catalogue item's window through the registered factory, captions it "Development 1", sets its category, sizes it and shows it. The copies have already started to differ. One shared test helper should open these windows, so every test opens them the same way the program does.

In this file, OpenItem calls RegisterItemWindows, walks ItemCatalogue() looking for an entry whose name matches, gets the factory for that entry's window, casts what it makes to frmItem, then sets the caption, category and size and shows the window. Another test has an OpenWindow that does nearly the same but uses FindCatalogueItem. The layout test does it inline, releasing the widget by hand. Three copies drift apart. The ItemCatalogue loop here also repeats the lookup that FindCatalogueItem already does.

I'll add a helper to the shared test support header that sits next to ShowItemWindow, so sizing and showing go through the existing code rather than a fourth copy. I'll split it in two: one part builds the window without showing it, and one part shows it. A test that needs the bare window can use the first. The helper has to return null for an unknown name, a missing factory, or a widget that is not a frmItem. It must delete the widget when the cast fails, so it holds the widget in a unique_ptr and releases it only after the check passes. Here, DrawOrSayWhy just switches to ShowCatalogueWindow. Its ASSERT_TRUE is enough to catch a null result.